The BAM fuzzer today only drives the streaming reader. It parses the header, then for each record it calls every getter, both clips and both tag codecs. It never reaches the code pigmora runs when it opens and indexes a BAM file. That code checks the end-of-file block and the header, looks up references by id and by name, builds the standard BAI index, and builds and reloads the NVI index. These paths take the same untrusted bytes. They should be exercised on every input, next to the reader and independent of it, so that a failure in one does not hide the others.

Right now the entry point rejects inputs that declare more than they hold. It then writes the bytes as a scratch BGZF file and runs a BamReader over it inside a single try/catch on std::exception. Inside that block the header's ToSam call has its own Try, and every record up to MaxRecords goes through ReadRecord. Nothing else opens the file, so the checked-file code in BamFile and the two index builders get no fuzzing at all. That code probably has its own parsing of @SQ lines and LN values, plus its own record walk.

I keep the path WriteScratchBgzf returns and run two independent stages on it. The reader stage goes into a Try instead of the hand-written catch, so it looks like the rest of the file. That also lets me drop the exception include. The open-and-index stage runs in its own Try, so a file the reader rejects still reaches BamFile. I call WriteScratchBgzf with its existing three arguments; the block size keeps its default.

Inside the new stage, constructing BamFile can throw. That is fine, because the outer Try catches it. After that, each step gets its own Try so one failure does not skip the rest. The first step is HasEOF and IsNuvoraBam. Next, for every reference id below Header().NumSequences(), I read the length by id, and separately the name. From that name I then call HasReference, ReferenceId and ReferenceLength. The name lookups are in a separate Try from the id lookup, so a bad LN on one id does not stop the name round trip.

The BAI index goes into a TempFile built from StandardIndexFilename(), so nothing is left behind between inputs. I still need to confirm that TempFile removes the file when it goes out of scope. The NVI index is written to the file's own NviFilename, which is probably input.bam.nvi. An earlier input's index could then be loaded if building fails partway, so I remove that scratch file before building. The build uses level 0 and one thread so the time goes into the record walk and not into deflate. Afterwards I load it into an NviRawData through NviIndexIO::Load. This checks that whatever the builder wrote can be read back.

Things to pin down when running it: the seed corpus should still open cleanly through BamFile, and both index files should get built from it. A truncated or malformed header should cause a caught exception and not a crash. Each input should leave no .bai behind, and no .nvi should carry over from one input to the next. I should also check that CreateNviIndexForBam with one thread does not spawn work that outlives the call.